In the "短信管理" folder the senders tree is little more than a list. A message cannot be dragged from a box's list onto another box to move it. Boxes cannot be rearranged by dragging. The tree has no commands for box statistics, importing messages from a CSV file or pasting an SMS. While a message is being written or an account edited in the right pane, clicking elsewhere in the tree swaps the pane away underneath the user. The main window also cannot ask which account, document or box is current. The tree should support these ordinary mailbox-style workflows.

Today `CMessageAccountTreeView` knows its active file and the kind of each item. `OnCurrentItemChanged` picks the right pane by that kind: mode 2 for an account, 3 for the top item, 1 for anything else. The class has no drop handling of its own and keeps no notion of being busy. Its only accessors for the current account and document are the "active" ones built on `m_pActiveFile`. That is the file the program treats as the sender, not necessarily the item under the selection.

I'll start with accessors for the selection itself, built on `m_hCurrent`: the selected file info, its document, and its account. The account accessor returns null when the account is locked, mirroring `GetActiveAccount`. The main window needs the same answers. Rather than have other code reach into the tree, the frame forwards four queries at `WM_USER+60` to `+63` to the tree of the SMS folder. They ask for the current account, the root document, the root's top box and the selected item's document. The tree answers each in its own handler.

For drops, the tree already listens on `WM_USER+30` for queries from other group views. That handling probably goes through a base `OnDropQuery`. A message list sends its drop records on the same message, so I reuse it instead of opening a second channel. I tell the two apart by the record. A list record carries no source tree item, has a row index of zero or more, and comes with `wParam` zero; anything else goes to the group-view path. For a list record I hit-test the point myself when the list asks for it or gave no item, then hand off to `DropMessage`. That function refuses when the copy key is held, when the target is not a box kind (`IsBoxKind` covers inbox through user box), and when the box will not take that message. With `bTest` set it only answers yes or no. A batch of drops may end on a failing one, so `m_nDroppedInBatch` counts what actually moved. That way the source list still gets refreshed.

Dragging boxes goes through a `DoDrop` override. The rules there are that a box is never copied, never moved under itself, and stays inside its own account. A move into a box of another kind asks the user first.

For the busy state I add pane modes for writing (4) and editing (6) and the begin/end messages for each. `EnterBusy` disables the tree while writing. When an account is being edited it disables the bar that holds the tree instead, which is why it takes a flag. It also turns off the group commands, tells the frame, and closes off the later folders. It saves the current pane mode in `m_nSavedPaneMode`, and `LeaveBusy` restores it. While `m_nBusy` is 3, `OnCurrentItemChanged` returns at once so the pane is left alone. The statistics, CSV import and paste commands get update handlers, so they are greyed wherever the selection is not a usable box.

The tests should use real mouse input. A row dragged onto a compatible box should move and leave the source list refreshed. A Ctrl-drag, or a drop on the account or top item, should be refused. A box dragged within its account should move, while a drag onto a descendant or into another account should not. The right-click menu should show the statistics command enabled on boxes only. While writing, a click in the tree must leave the pane unchanged. Finally, the frame's queries should return null for a locked account.